GUI tests that wait on a condition with runMainLoopUntil can stall: when the condition takes a while to check, widgets are never laid out or redrawn again, so waits on layout-dependent state time out. The loop needs to keep GTK's frame processing running.

Right now runMainLoopUntil adds a 10 ms g_timeout_add source at the default priority so that g_main_context_iteration wakes up and the loop sees the deadline. It then calls pred() after every iteration. If pred() takes longer than 10 ms, the tick is already due again when the next iteration starts. GLib dispatches only the highest-priority ready sources, and GTK's layout and redraw run below the default priority, so the frame clock never gets a turn and nothing is laid out again.

I want to keep the wake-up but register it with g_timeout_add_full at G_PRIORITY_LOW so it ranks below layout and redraw. It still wakes the loop when nothing else is pending, and the deadline check is unaffected. Making the interval longer would only push the problem out to slower predicates. The comment needs to explain the priority choice. A good test uses a predicate that is slow, longer than the tick, and depends on a size allocation changing, and it should finish before the timeout.